When a menu choice that no menu row offers reaches one of our menus, nothing tells anyone. At the keyboard the menu simply comes back. When the choice comes from a command file, the run carries on silently past a bad line. The wanted outcome is that every menu, including the criteria menu and its numbered polygon vertices, recognises choices it does not offer. A command file that gives such a choice should stop there, with a warning that names the choice and the line.

Today the criteria menu's act lambda returns a bool. Choice 99 goes to may_leave(true), and everything else goes to dispatch(criteria_menu(), choice). Any number the table has no row for falls to the `otherwise` handler, edit_vertex. That handler quietly returns when the choice is below choice_first_vertex or past nvrtx. So dispatch has no way to know whether the choice was answered, and choice_loop cannot tell a handled choice from a bogus one.

The loop now works with a three-way Reply: again, leave or unknown. choice_loop takes a Header so unknown_choice can title its warning box. dispatch has to return a Reply, which means it has to know, before it runs the fallback, whether the fallback covers this number. I take the range test out of edit_vertex and into a separate predicate, is_vertex. The MenuTable gets it as `answers` next to `otherwise`. I could have had edit_vertex return a bool, but then dispatch would only learn the answer after running it. A predicate keeps "is this offered" separate from "do it", and something like offers(menu, choice) elsewhere probably needs that.

The comparison order has to stay as it is. is_vertex checks choice >= choice_first_vertex before subtracting, so the subtraction cannot overflow. Its upper bound, choice - choice_first_vertex < nvrtx, is the exact negation of the second half of the old early-return test. edit_vertex itself can now assume it is reached only with a valid vertex. Whether dispatch really calls `otherwise` only when `answers` allows it still needs a look. A test should check that a vertex number just past nvrtx counts as unknown, and that 260 + i for an existing vertex is still answered.